The score window carries its own hook for showing modal dialogs, and it takes priority over the main window. This gives two competing ways to show a dialog. It also exposes playback data accessors that seem to have no purpose. We want a score window's modal dialogs always to go through the main window when there is one, and to fall back to running the dialog directly when there isn't. The unused surface should go too, so the window is simpler to reason about.

Today ScoreForm stores a ModalRunner in runModal_, set through SetModalRunner. ShowModal uses RunModalDialog(runModal_, dialog) whenever a runner is set or main_ is empty, and only otherwise calls main_->RunDialog. So an injected runner silently overrides the main window, and the no-main case goes through a helper rather than plainly calling exec(). I want one rule: if main_ exists, call main_->RunDialog(dialog), else dialog.exec(). That means dropping the ModalRunner member, its setter and the include. I also want to update the comment on RunWindowDialog so it no longer mentions a window-level RunModal. I also drop PerformData() and TotalPlayTime(). The performData_ and totalPlayTime_ members may still be used internally, so I leave them alone.

I choose removal over keeping the runner as an optional override because keeping it preserves the very ambiguity I want gone. Callers of SetModalRunner, probably tests or replay code, and any users of the two playback accessors still need a look, because they will stop compiling. A test should check that with a main window, ShowModal routes to RunDialog. Without one, it should check that the dialog's own exec() result comes back.